Windows whose skin sets a round corner sometimes come up with square corners. This happens when the window is created visible and the skin's own size setting resizes it. That resize runs before the corner size has been read, so no rounded shape is applied. If nothing resizes the window afterwards, the corners stay square until the user resizes it. A skin that asks for rounded corners should get them from the first frame, at whatever size the window starts with.

Today the only place that shapes the window is OnSizeMessage. It reads m_PaintManager.RoundCorner() and, if the window is not iconic and either dimension is non-zero, builds a region from the window rect with CreateRoundRectRgn and hands it to SetWindowRgn. During creation, the skin's "size" attribute probably resizes the window while the skin is being parsed, before "roundcorner" is applied. So that WM_SIZE sees a zero corner and does nothing. For a window created visible there is probably no later WM_SIZE before the user touches it. By the time OnCreateMessage attaches the root and sets the layered background, the corner size is known, but nothing uses it.

My plan is to move the shaping logic into a private member, ApplyRoundCorner, and declare it in the class header. OnSizeMessage calls it and still leaves bHandled false. OnCreateMessage calls it once more after the skin is attached and before OnSkinReady. I prefer this to sending a synthetic WM_SIZE or forcing a SetWindowPos. Both of those would pass through every size handler and derived override just to get one region set. Copying the code into OnCreateMessage would leave two copies to drift apart.

A few edge cases. The early return keeps the old conditions: do nothing when minimised, or when both cx and cy are zero. The region passes to the window on success and must not be deleted. The shaping is not undone when the corner drops back to zero, and I am not changing that. A test should create a visible skinned window with a non-zero round corner and no further resize, and check that GetWindowRgn reports a region right after creation. It should also check that minimising and restoring still behave as before.